The real inverse hyperbolic functions lose accuracy on exact operands near their sensitive points. A Rational or Integer operand is rounded to a double before acosh or atanh sees it. Close to 1 or -1 that single rounding is hugely magnified. A rational just above 1, or just inside (-1, 1), can therefore come back with a result that is mostly noise. This also affects the complex results that acosh gives below 1 and that atanh gives beyond the unit. The results should carry only the rounding of the small distance to the unit, not the rounding of the operand itself.

Today acosh and atanh turn a Floating or Rational operand into a double with realToDouble. They then hand that double to the library. For v at or above 1, acosh returns std::acosh(v). Below 1, realAcoshBelowOne builds either i·acos(v) or acosh(-v) + iπ. Inside (-1, 1), atanh returns std::atanh(v). Beyond the unit, realAtanhBeyondUnit returns atanh(1/v) + iπ/2. All of these functions are ill-conditioned at ±1. For a Rational p/q near 1, the double already has an error of about half an ulp of 1. acosh or atanh then turns that into a relative error far larger than the input's, because what matters is x − 1 or x + 1, and those differences are mostly rounding residue.

The fix uses the helpers the sibling inverse-circular code is being moved onto. unitDistances gives the nearest double, whether that double is exact, and x − 1 and x + 1, each formed exactly and rounded once. For a Rational these come from (p − q)/q and (p + q)/q in checked integers. acoshOfMagnitude, arccosine, inverseTanh and inverseTanhBeyondUnit work from those distances. I considered feeding 1/v or a double-double value into the existing std calls, but that still rounds before the ill-conditioned step. Only the distance itself carries the information. The helpers also keep the library path for Floatings, where the double is exact. Keeping the same helpers across asin, acos, acosh and atanh means one place is responsible for the near-unit behaviour.

The domain tests stay on the double v. These are the v >= 1 split, the (-1, 1) test for atanh, and isUnitMagnitude raising BAD_VAL. So the branch taken does not change. The helpers treat a distance that contradicts the double's side as zero, for example a Rational beyond 1 whose double is exactly 1. realAcoshBelowOne now takes the distances as well as v, because it still branches on v >= -1.0. realAtanhBeyondUnit no longer needs v at all. The imaginary parts, π and π/2 and the zero real part, are untouched. The complex case still goes to complexAcosh and complexAtanh. I also need to add the include for the new header.

Tests should pin down a few cases. acosh of a rational just above 1, such as (10^15+1)/10^15, should match the true value to near full precision. atanh of a rational close to 1 from inside should hold its accuracy. acosh of a rational just above -1 should give i times an accurate acos, and just below -1 an accurate real part with imaginary π. atanh of a rational just beyond ±1 should have an accurate real part and imaginary π/2. Exact ±1 should still raise BAD_VAL for atanh. Floating operands away from the unit should give the same results as before.